The tuning window's feedback helper (the chart, the radio-lost notice and the keyboard handling) reaches deep into the window. It stops the window's timers, clears the keying flags, rewrites button captions, disables buttons, locks measure controls, writes to the log and emits the window's own signal. Because of this it cannot be built or tested without a full window, and the window's state is changed from two places. The helper should touch only its own widgets and report by signals. Every change to timers, keying, locks and the log should stay with the window.

Today TuningFeedback takes a TMDIChild* and keeps it as window_. Besides focusMoved, it uses the window in three ways. At construction it calls accessors like ScrollBox1(), Splitter2(), ListBox1() and TreeView1() to place the notice, wrap the pages and chart in a splitter, and set up the log delegate. In eventFilter it calls window_->TreeView1DblClick() or window_->PointButtonDblClick(button) when Return, Enter or Space is pressed. In RadioLost it stops seven of the window's timers, clears txKeyed and rxKeyed, and walks every QPushButton. Buttons whose caption matches a keyed caption from kCaptionResets get the caption reset, and buttons whose name starts with "Button" are disabled. It then calls lockMeasureButtons, writes LogNote and emits radioPresenceChanged on the window. The delegate also reads TMDIChild::kDecodedRole. This coupling is why the helper can't be built without the whole window, and why the window's state is changed from outside it.

I'll give the constructor a small aggregate of the widgets it needs: the window (used as the ancestor for focus and for finding point buttons), the right pane, the pages-and-log splitter, the log list and the tree. It gets a separate QObject parent. The constructor then works only through that struct. The splitter check keeps its null and count guards and becomes an if-with-initializer. Activation turns into two signals, treeActivated and pointActivated(button). The window connects those to its existing slots, so keyboard behaviour stays the same. The decoded role moves to its owner, TuningLog::kDecodedRole, which already supplies kDecodedColumnMax.

RadioLost and RadioFound shrink to their display work. They set lost_ and found_, show the notice with its style, and return the status text so the caller can log it. I could instead have the helper emit a signal with the text. A plain return keeps the caller's order explicit, though: stop everything, then log, then announce. The caption reset table, the timer stop and the button disabling move into a new window method, StopForLostRadio. The window-side code guards with feedback_->radioLost() before acting. That method probably also logs the returned text and emits radioPresenceChanged. I still need to check how the rest of it ends up.

The old early returns, if (lost_) return and if (!lost_) return, leave the helper. That matters for the edge cases. A second loss must not re-stop timers or re-log, and a "found" with no loss before it must not show the green notice. On the loss path the guard now sits in StopForLostRadio, which checks feedback_->radioLost() before stopping anything. ConnetTimerTimer now calls a RadioBack method on the found path. I need to confirm that RadioBack checks the lost state before calling RadioFound. If it doesn't, every successful scan would flash the "found" notice.

Other things have to change too. The includes drop TMDIChild.h, Selection, Loadlanguage, QTimer and QPushButton, and add TuningControls.h and TuningLog.h. The TMDIChild.h accessors for timers, splitters and boxes that only the helper used can probably go. The header needs the new struct, the signals and the changed return types.

A test should build TuningFeedback on a bare QWidget with its own splitter, list and tree, and no TMDIChild. It should check that the notice is inserted into the right-pane layout and that the chart sits beside the pages. It should press Space on the tree and on a TPointButton and check that the matching signal fires exactly once, with the release swallowed. On the window side, it should check that a first loss stops the timers, resets the captions and disables the buttons, and that a second loss does nothing more.